The unit tests for stepping through a list with `liststep::next` and `liststep::previous` are two near-copies of the same loop, and the next-direction test asserts `next(0, 1)` twice by mistake. The wanted outcome is one compact test that covers wrapping in both directions and the one- and empty-list edge cases, with no redundant checks.

Right now there are two slots. `nextWrapsToTheFirstElement` starts at position 0, calls `liststep::next` three times on a list of three and expects 1, 2, 0. `previousWrapsToTheLastElement` does the same with `liststep::previous` and expects 2, 1, 0. The loop bodies differ only in which function they call. The first slot also repeats `QCOMPARE(liststep::next(0, 1), 0)` on two lines, which adds nothing. Both functions have the same `int(int, int)` shape, so I can write a small local lambda that takes the step function as a plain function pointer and returns the positions it visits. Then one `stepsWrapBothWays` slot compares `walk(next)` and `walk(previous)` against their expected lists. A helper slot or a data-driven test would also work, but they cost more than this case needs.

The edge cases stay. A one-element list must return 0 in both directions, and `previous(0, 0)` must return 0 for an empty list. `next(0, 0)` is not asserted today, and I am not adding that check here. The player test elsewhere now expects a single-item playlist to reload its URL and play again on both next and previous. That test probably leans on these same single-element results, so they are worth keeping pinned down.